The Est03 layout code mixes Portuguese and English in its identifiers, and some of the names are misleading. "data" is used to mean a date, "media" to mean an average and "quantidade" to mean pieces. One field called a box list actually holds the kind of list. The ppReport_Data layout's variable, named `data`, reads like a dataset. I want the C++ identifiers in plain, consistent English so the code says what it means. The printed reports must not change at all: query column names, component names, captions and format strings all stay as they are.

Right now the layout builders use names that a reader has to translate. `ThreeBlockLayout::boxList` holds a `Kind`, not a list. The `columns` helper takes a parameter called `media` and copies it into `Est03ThreeBlocks::Options::media`, which is really the left edge of the average's box. The ppReport_Data layout is built in a local called `data`. The product sheet formats its dates with `style::kData`. In `buildAddressLayout`, a `ValueStyle` called `media` uses `style::kMedia`, and the `totals` lambda takes parameters named `quantidade` and `mediaTotal`. In English, "data" means data and "media" means media, so these names actively mislead. That is the real cost, more than the mixed languages.

My fix is to rename identifiers only. `boxList` becomes `listKind`, the `media` option becomes `averageLeftEdge`, and the local `data` becomes `byDate`. The style constants become `kDateFormat` and `kAverage`. `kAverage` sits well next to the existing `kAverageOneDecimal`. I prefer `kDateFormat` to a bare `kDate` because that constant is a format string, not a date value. The lambda parameters become `pieces` and `averageTotal`, and the address layout's `ValueStyle` becomes `average`.

The important constraint is where to stop. Strings like "MEDIA", "DATA_PRODUCAO", "QUANTIDADE", "value_MEDIA" and "ppReport_Data" are bound to query columns or component names that get looked up later. The same goes for the "Média" caption. All of these stay untouched, even though they are Portuguese. I also considered keeping the old names as aliases next to the new ones for a transition period. But these are internal names, so two spellings of one thing would only bring the confusion back.

Some details need care. The layouts use designated initializers, which must follow declaration order. So `listKind` keeps the same place in the struct that `boxList` had. Several calls get longer after renaming, mainly the `totals` dataText calls, and they need re-wrapping to the line limit. That reflow is formatting only. One catch runs the other way: the `dataText` call for `pieces` now fits on one line. Otherwise the renames cause no shadowing or collisions.

The renames reach beyond this file. `style::kData` and `style::kMedia` live in the shared style header, and the box-list entry table uses `style::kData`. Another layout file defines its own local `kData` and uses it in its column table and box-list subreport, and I'll rename it the same way for consistency. `Est03ThreeBlocks` reads `options_.media` in `averageLeft` and in `captions`. The R200 filter's `dataBase` flag and its `setDataBase` setter have the same problem and become `baseDate` and `setBaseDate`, with the fake in the R200 tests updated to override the new name. The "edtDataBase" control name it records stays the same. The Est03 layout tests also use a local `data` that should become `byDate`. After all that, I'll search the project for any remaining `kData`, `kMedia`, `.media` and `dataBase` uses.

Testing is mostly about showing that nothing visible moved. The build catches every missed rename. The existing Est03 tests should pass unchanged. One checks that the ppReport_Data layout prints "20,3" and "24,8" with one decimal. Another checks that a repeated product's code and description print only once. Dates should still come out as dd/mm/yyyy, and the average's box should still start where `averageLeft` places it.